The lossy UDP relay used by the network tests has grown repetitive. The code that pulls datagrams off the client-facing sockets and the code that pulls them off the server-facing socket repeat the same bounded receive-and-check sequence. Releasing held datagrams and looking up a pipe by server port are written out as hand-rolled loops. As the rest of the network tests are being tightened, I want the relay shorter and easier to read. It must behave exactly as it does now: same per-call bounds, same release order for delayed datagrams, same reply rewriting and the same lazily added pipes.

Right now `pump()` first decrements every held datagram's delay. It then walks `delayed` with an erase-in-place loop, copies the expired entries into a separate `due` vector and sends them afterwards. Next it drains each pipe's front socket and then the back socket, up to 200 datagrams each, into a fixed 2048-byte stack buffer. Each read stops on a negative size or a size larger than the buffer, and the bytes are copied into a fresh vector before they go to `impair`. The two receive loops are the same apart from the socket and what happens to the bytes afterwards. That duplication is the main thing I want gone.

For the delay release I plan to use `std::stable_partition`, with datagrams still waiting in front and due ones behind. I send the tail and then erase it. Stability matters here: the old loop sent due datagrams in their original order, and reordering in this relay should come only from the configured `reorder` probability, never from the bookkeeping. I send before erasing so the iterators stay valid. That holds only if `udpSendTo` never touches `delayed`, and I believe it doesn't. This avoids the temporary vector and its copies.

For receiving, I'll write one small static helper. It resizes a reusable byte vector to 2048, calls `udpReceive`, rejects a negative or oversized result exactly as now, shrinks the vector to the received size, and returns whether it got something. Each loop then reads "up to 200 and while there is a datagram". The limit and the stop conditions stay the same. The front loop still records `client` and still forwards to 127.0.0.1 on the pipe's server port. The back loop still rewrites a reply only when it comes from the first pipe's server port and has `REPLY_SIZE` bytes. I need to check that `impair` copies what it keeps, by value or into `delayed`, rather than holding a reference. The vector is now reused across iterations, and in the back loop the same vector goes to every matching pipe. If it only stores a copy, this is safe.

In `rewriteReply` the pipe lookup becomes `std::find_if`. The old loop kept the last match and the new one takes the first. That makes no difference, because a pipe is added only when no pipe has that server port, and the constructor adds just the listen port. So server ports are unique. After `addPipe`, the iterator has to be formed after the push_back, as `pipes.end() - 1`, because the push may reallocate. The old code did the same thing with `&pipes.back()`. `addPipe` collapses to one line, the pipe loop in the back path takes `const pipe&`, and `<algorithm>` needs including for the partition, find and the existing `std::fill`.

No other code should need changes. The public surface of `lossyRelay` (`port()`, `pump()`, construction and destruction) stays as it is, so its users in the transport tests keep working unchanged.

The existing relay-based tests are the check: connections through the lossy relay must still complete, and the rewritten reply must still name the relay's front port for the server's socket. If a test can pin ordering, one that holds several datagrams with equal delay and expects them in their sent order would cover the stability point. An oversized or failed read must still end the drain for that socket without forwarding anything.